The application window can print its graph page, but there is no way to save what it shows to a file. Users want to export the current view as an image or document (PNG, SVG, PDF), and the measured values as a spreadsheet (CSV or XLSX), from the File menu. The exported picture should look exactly like the printed page, with the same title, legend and graph, so reports can include it without a printer. The characteristics window needs the same export.

Right now Imprimer1Click in the application window does everything in one block. It returns early when the animated graph button is off, opens a QPainter on m_imprimante, computes the page rectangle from the printer's paint rect, builds the layout with miseEnPageImpression, draws the header with imprimeEnTete and has CaractMachine5 draw itself into the panels at 8 points. That drawing is tied to the printer. A graphics export needs the same page drawn onto some other device, such as an image, an SVG generator or a PDF writer.

Rather than copy that code into the shared file menu, I'll pull the body out into a dessinePage(QPainter&, QPaintDevice&, const QRect&) member that takes the device and page rectangle as parameters. Imprimer1Click then just opens the painter on the printer and calls it. imprimeEnTete already takes a device argument, so I only pass the support through instead of m_imprimante. The menu gets two new entries in the Fenetre struct given to construitMenuFichier. The first is a callback that forwards to dessinePage, so EcritGraphiques can render PNG, SVG and PDF. The second is a callback returning the characteristics to include in a data export. For the application window that is fixed at {5}, probably because it shows a single characteristic. The characteristics window builds its list from the checked, visible buttons instead.

The printed output must not change, so a test should check that printing still produces the same page. It should also check that an exported PDF or image matches the printed page for the same rectangle. The early return when ButtonGraphAnim is unchecked stays in Imprimer1Click only. Export is enabled whenever the first test has points, so the exported page in that state still needs a look.